The communication primitives (SendAttention, ReadCell, WriteCell) are becoming coroutines that return awaitables and no longer produce plain results. Replies now come back as values with their own bytes, not through a shared command buffer. This benchmark still calls them as ordinary blocking functions and reads cmd.ReplyBytes, so it no longer fits the product's API. The benchmark should again time one attention sequence followed by reading every cell once, then the same followed by writing every cell back. It should count failed exchanges as before and keep the same floors and report lines, so its figures stay comparable.

Right now each measured lambda calls SendAttention, then loops over the 56 cells. For reads it calls ReadCell, counts a failure when the result is not 1, and copies cmd.ReplyBytes into values[i]. For writes it calls WriteCell and checks the result against 1 in the same way. With the primitives turned into coroutines, none of that compiles. A coroutine can only be awaited from another coroutine, and a read's bytes now live in the CellReply it returns, judged by reply.good().

I'll move each sequence into its own Task<int>, readEach and writeEach. Each one awaits SendAttention, then awaits every cell in order and returns the failure count. The measure lambdas stay synchronous and drive these tasks with QCoro::waitFor, which keeps the event loop turning. That matches what the shared benchmark support now describes and what the other benchmarks do with cmdLoadFrom_Click and cmdSaveTo_Click. I prefer this to calling waitFor on each single exchange inside the lambda. Running the whole sequence as one task is closer to how the product issues it and avoids a nested event loop per cell. A per-cell nested loop could add overhead that the floors do not account for.

Some details to get right. A failed attention still counts as one failure, and reading continues. The bytes are stored even when a reply is not good, as before. The writes reuse the values the reads collected, so the reads have to finish first, and they do because waitFor blocks. The floors and the report calls stay as they are. A run against the simulated unit should show zero failures, with wall times close to the two floors. If the wall times jump, that would suggest the event-loop driving adds cost.